When the job starts waiting (for example, a two-sided wait, reason 4) while the user is dragging or resizing the status window, the wait notice should not pop up in the middle of the move. It should be kept and shown once the move ends, so the user can still continue or cancel. The notice must not be lost or raised over a window that is being dragged.

The detail window already opens the two-sided wait dialog when the job reports a wait reason of 4, and Continue in that dialog settles the reason, as the existing TwoSidedWaitOpensItsDialogAndContinueSettlesTheReason test shows. Nothing says what happens if that reason arrives while the window is inside a modal move or size loop, between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Opening a modal dialog from inside that loop probably either fights the drag or gets dropped. I want CDetail to note that a move is in progress. It should still record the wait reason but hold off on the dialog, then raise the held notice on WM_EXITSIZEMOVE. I prefer this to skipping the notice, because the job stays blocked until someone answers.

The test drives this by hand. It sends WM_ENTERSIZEMOVE, has the job report "info 7 203 dword 4", and waits up to 3000 ms until WaitReason(window) reads 4, so the reason is stored even during the move. It then pumps for 300 ms and checks that no kTwoSided window exists. After WM_EXITSIZEMOVE, DriveWaitDialog must find the dialog. Clicking Continue must bring the job's state for 203 to 4. WM_ENDSESSION closes the window at the end. Two edge cases in CDetail still need a look: a reason that clears during the move should drop the held notice, and a second reason should replace the first rather than stack.